Valid users lists are read and written differently from how Samba reads them. Semicolons are not treated as separators. Quoted names such as "@EXAMPLE\Domain Users" get broken apart at the space. Writing such a name back produces a list Samba reads as different accounts. Reading and writing should both match Samba, so group names that contain spaces survive a round trip.

Right now splitUsers cuts the raw value at every comma, space or tab with find_first_of and trims each piece. A semicolon stays inside a name. A quoted "@Domain Users" turns into two names, each still carrying a stray quote. The writers in buildShareSection, the interactive prompt default and the list output all use join with ", ", so a name containing a space comes out unquoted and Samba splits it. I'll rewrite the split as a character scan. It toggles a quoted flag on double quotes, drops the quotes themselves, and breaks on space, tab, comma, semicolon, CR or LF only while outside quotes. An unclosed quote simply runs to the end, and an empty "" yields nothing.

The opposite half matters just as much. A plain join cannot round-trip these names, so I'll add a joinUsers beside splitUsers in this header. It quotes any name that contains one of the same separators, drawn from one shared constant. Then I'll replace the join calls at every user-list writer. Tests should cover semicolons, quoted domain groups, a quote in the middle of a name, and the unclosed case. They should also check that splitUsers(joinUsers(x)) equals x, and the Samba-judge test should confirm that a name with a backslash and a space comes back intact.